The fuzz harness reports a false mismatch when the button starts pressed and its first edge, the release, is at 0 ms. That release shares a millisecond with the implied initial press, so the harness should not demand an exact scenario round-trip.

In the fuzz entry point, after `read_scenario` parses the saved dump, I compute `crowded`, which is true when two adjacent button edges share `at_ms`. When `crowded` is false, `read` succeeded and `saved.end == script.end`, the harness checks that the read-back scenario matches the script, starting with the count of holds. The problem is that `dump.button.initial` being true already implies a press at the start. If `edges[0].at_ms` is 0, that press and the release collide in the same millisecond, exactly as two crowded edges do, so the strict comparison fails on input that is legitimate.

I want to widen `crowded` to cover this case. That means `initial` is set, `edges` is non-empty, and the first edge is at 0. I don't want to loosen the round-trip check itself, because a looser check would miss real divergences. The emptiness guard keeps the index access valid. A regression input should pin down: an initially pressed button released at 0 no longer trips the check, while a release at 1 still gets the full comparison.